Heading samples are gaining an absolute UTC time, and replays are gaining `speed=N|max` and `start=UTC` options so a recording can be placed on a chosen clock. A recording keeps only times relative to its start, so a replay stamps UTC afresh. The record/replay tests compare whole samples between a live run and its replay. They need to keep proving bit-for-bit replay of everything a recording actually stores.

The record/replay tests copy `a.collector->samples` into `live` and `replayed` and compare them with `EXPECT_EQ`. They also check that the second manager's samples (`b.collector->samples`) equal the replayed ones. Once `heading::Heading` carries a `utc` value, a live run and its replay will differ in that field. The recording header stays "t,x,y,z,magneticHeading,trueHeading,gx,gy,gz", with no UTC column, and the replay assigns new times. So the whole-struct comparisons would fail even though the replay is faithful. Making the replay reproduce the live UTC is not an option, because the file does not keep it. Comparing field by field, skipping `utc`, would be verbose and would need updating whenever `Heading` gains a field.

I'm adding a small `withoutUtc` helper to the shared test header that zeroes `utc` on a copy. I apply it wherever `live` and `replayed` are taken, and to `b`'s samples before the equality check. The finish-warning text uses `live.size()`, and stripping does not change the count. The tilt-compensation test also gets `live` through the helper, so any later comparison against it ignores UTC. The session test uses the same helper, and separately pins UTC against the timestamps.